The main window and its dialogs still carry unclear legacy names, both in their header names and in their class names: TMainForm, TAboutBox, TAndereKategorieForm, TTranslateForm and TKategorieBearbeitenForm, from headers such as MainUnit.h and AndereKategorieFUnit.h. Several are German, and none says what the window does. We want plain English names that describe each window, used the same way in the program entry, the tests and the benchmarks, so the code is easier to read and maintain.

The program entry includes AboutBoxUnit.h, AndereKategorieFUnit.h, KategorieBearbeitenFUnit.h, MainUnit.h and TranslateFUnit.h. RunProgram builds a TMainForm, then hangs a TAboutBox, a TAndereKategorieForm, a TTranslateForm and a TKategorieBearbeitenForm off it as children. I'll rename by role. The main window becomes MainWindow, the about box AboutBox, the move dialog MoveFieldsDialog, the translation editor TranslationEditor and the category dialog CategoryDialog. Each header takes the class's name. I considered type aliases that keep the old names alive, but that leaves two spellings in use, so I'm doing a clean rename. The member names (aboutBox, moveDialog, translateForm, categoryDialog) already read well and stay. The object names used for lookup, such as "MainForm", "PageControl1" and "Timer1", have to stay unchanged, because tests find widgets by them and translation probably keys on them.

Every file that includes these headers has to follow in the same step. That covers the main window's own source, the window-texts fixture, the main-form test fixture and the fields benchmark. The benchmark also calls the old slot names, so it moves to the renamed ones. Behaviour should not change. The existing tests that build the windows exactly as the entry does, and check titles, tabs and undo, are what should pin that down.